The write/read/write fuzz check aborts when a chart holds a negative zero. Such a value is written as "-0" and reads back as plain 0, so the second write differs from the first even though no data is lost. The check should accept this one case and keep flagging every real difference in the round trip.

Right now the fuzzer writes the chart with `ecris`, reads the text back with `lis`, writes again, and calls `std::abort` unless the two strings match exactly. A negative zero breaks this. It is printed "-0", the way "%g" prints it, but it probably parses back as positive 0, so the second text says "0" where the first said "-0". That is a false alarm: the numeric value is the same. I could make the writer print negative zero as "0", but that changes the file output for everyone just to satisfy a test. I could also compare parsed values instead of text, but that hides real formatting drift.

So before comparing, I will normalize both texts, removing the minus from a "-0" token only when it sits between separators (space or comma) on both sides. That leaves "-0.5", "-01", and a "-0" at the very start or end of the text unchanged. Both sides go through the same step. The test should check that a chart with negative zero now passes and that other mismatches still abort.